The header comment on the loose-file listing queue has grown too long for what it says. The protocol is spelled out at length, repeats itself (the dropping of lost listings comes up several times, and the tree's lifetime is tacked on at the end), and the one-line note on Request carries a qualifier that may no longer earn its place. The main window's header has the same problem. I want these comments cut down to a tight statement of the same contract: threads, request, start, wake and take, dropping, and the destructor, so a reader can see the rules quickly.

The comment at the top of the queue header describes a three-step protocol. Request notes and watches a FILES entry. StartWaiting plans the walk, takes the files counted elsewhere from ledgerOf(folder), and hands the folder to a worker, with at most `workers` running at once. A worker calls wake after each listing, and TakeFinished then hands results back in the order asked. A closing paragraph covers listings dropped after their entry or an ancestor goes away, what Active() means, the tree's lifetime, and the destructor. All of it is accurate, but it is wordy. "On the calling thread" repeats the opening rule that everything runs on the tree's thread. "Whose FILES entry still exists" repeats the paragraph on dropping. The lifetime rule sits far from the threading rule it belongs with. Nothing in the code has changed; only the text is heavier than it needs to be.

I am rewriting the comment, not restructuring it. I keep the numbered steps because they match the call order an owner follows. I move the lifetime requirement into the opening sentence about the tree's thread, and I fold the "only when nothing changes the tree" condition into step 2 as a parenthetical. Every promise stays: requests for an entry already waiting, running or untaken are ignored; listings list the folder as it is now; wake must only queue a call to TakeFinished; results come in the order asked; a lost listing is dropped by StartWaiting, TakeFinished or DropLost once it is not running; Active() runs from request to take or drop; and the destructor lets running listings end, with wake still possible until it returns, then drops the rest. I drop the remark that the owner makes one queue per tree, since ownership belongs to the scan session's documentation.

The note on Request currently says it returns false when files is "no FILES entry below a folder". I shorten this to "no FILES entry". Before doing so I need to check the implementation. If Request really tests the parent's kind separately, the shorter wording hides a real refusal case and I should keep it. If a FILES entry can only sit below a folder, the qualifier adds nothing.

The main window's header gets the same treatment, and the remark there about the scan session owning the tree stays consistent with this comment. No test should change, because behaviour is untouched. The existing tests are the check that the shortened text still matches the code: a repeated Request is refused, results come in order, listings under a removed or rescanned folder are dropped, and destruction happens with listings still running.